For very quiet programmes, below about -60 LUFS, the integrated loudness and loudness range meters give wrong values. Blocks under the -70 LUFS absolute gate get counted once the relative gate falls below it. Both measurements should follow BS.1770-4 and EBU Tech 3342 for such material too.

In hiResTimerCallback, the integrated path takes the mean of momentaryWindow->gatedBlocks, subtracts integratedRelativeGate, and, when gating is on, keeps only blocks louder than that value. The LRA path does the same with shortTermWindow->gatedBlocks and lraRelativeGate. Neither path checks again against absoluteGate. Once the programme's mean is below roughly -60 LUFS, the relative threshold lands under -70 LUFS, so blocks the absolute gate should drop are averaged in. That pulls the integrated value down and widens the range. The fix is to use one threshold, std::max(relative, absoluteGate), in both places. A block then has to pass both gates. The someGatedOut flag uses the same threshold, so the gated-out indicator stays correct.

The test should be a two-level signal: 20 s at -65 dBFS, then 20 s at -72 dBFS, at 48 kHz. Integrated loudness should stay near -65.0 LUFS, LRA should fall between 0.5 and 1 LU, and atLeastOneValInLastBatchOfNeValsGatedOut_lui should be true.